Body parts are always created as plain generic parts, with no way for an application to have parts of a given main type (for example "image") built as its own body-part subclass. The ask is a per-main-type factory on the coder registry so that parsed children come out as the right class. Plain parts should stay the default.

The coder registry already maps names to coder factories, so it is the natural place to keep a factory per main media type and hand out body parts from it. The key has to be the main type only, compared case-insensitively, so "IMAGE" matches a class registered under "image". A full type such as "image/png", a near miss like "images", an empty string, or an unregistered type like "text" must all fall back to a plain CMimeBody rather than failing or returning null. Wherever the message loader currently allocates child parts, it probably needs to ask the registry instead. That call site still needs a look. A query for whether any classes are registered lets callers skip the lookup cheaply.

The test uses a local registry so it doesn't leak a registration into the global instance. It checks the subclass via dynamic_cast, and uses exact typeid comparisons to confirm that every fallback is plain CMimeBody. It also asserts that the global Instance() has no body-part classes, so other tests keep getting ordinary parts.